The hardware-clock calls made after a BootNotification answer sets the time have no time limit. Every other machine command is cut off after a bounded wait and logged. A hwclock that never returns therefore holds the clock worker for good, and stopping the OCPP link waits on it forever. I want those calls bounded like the other machine commands, with an error logged when one is cut off. The test around a hanging hwclock should also stop accepting two outcomes. It must show that a set still waiting when the link ends is run, not dropped.

Today the clock set in ReglageHorloge::regler sets the system time and then calls plateforme::runMachineCommand for "hwclock -l" and "hwclock -w" with default options, so no timeout applies. The machine-command helper in the other file already passes a 30-second timeout and logs a failure. The clock worker does not, so a stuck hwclock blocks that thread indefinitely. Since the worker's end is part of the link's end, one bad program can hold shutdown.

The fix gives ReglageHorloge a delay at construction and runs each hwclock option with that timeout. When a run ends as TimedOut, it logs under the OCPP tag with an "[Horloge]" prefix. I would rather share the limit with the machine-command helper than pick a second number, so that helper's 30 seconds becomes a named constant both use. Its error line should describe the command and the result through the same describe call rather than building the argv line by hand. Whether that describe overload already exists or needs adding still needs a look.

The existing test for a hanging hwclock is where I want this behaviour pinned, and it is currently loose. It lets both charge points register at once. The second BootNotification answer can arrive either before the worker takes the first set, replacing it, or while the first set runs, queueing behind it. So it accepts either "-l\n-w\n" or two pairs. That hides the one case I care about: a set that is waiting when the link ends.

To make it deterministic, BORNE-A's first BootNotification fails, via the central's "behaviour http503 1" script and checked through the transport-error log line. BORNE-B's answer then asks for the first set, which hangs on hwclock -l. After BORNE-B is registered, the test moves the clock 30 seconds so BORNE-A sends again, and its answer asks for a second set while the first is held. One edge needs care. If the first set jumped the wall clock forward, BORNE-A's wait would end immediately and the ordering would blur. So the station wall clock starts at the answered time, 1925089445, and the first set leaves it there. Three BootNotification requests and two logged currentTime lines should follow, with hwclock still showing only "-l\n".

The release also needs to be ordered. If I remove the blocking file before ocpp.reset(), the first set may finish and the second run before the worker's end is even asked for. Instead, a helper thread waits until get_gestionOCPP() returns nullptr, meaning the manager has withdrawn and its threads are joined. Only then does it remove the file. The clock worker's end therefore begins with the first set still held and the second waiting. After joining that thread, I expect exactly "-l\n-w\n-l\n-w\n". The wall clock should read 1925089445, because the second set was asked after the clock moved and nothing elapsed since.

The timeout itself is not exercised here, since waiting it out would make the test slow. The delay passed to the constructor should probably let another test use a short value, so it can check that a hung hwclock is cut off, logged, and no longer blocks the link's end. The test file needs <thread> for the helper thread.